Today the distribution layout keeps its own private channel limits, one for profiles and one per axis for x-y grids. An options check before a run now refuses oversized distributions too. Both must use one shared set of bounds, so the up-front check and the layout never disagree on what fits.

EvenCount rounds an odd option count up by one. It then compares the result against one of two local constants in an anonymous namespace: 50000000 for a one-dimensional profile and 46340 per axis for a two-dimensional grid. If the count is over the limit, it throws a runtime_error that names the option and gives the limit. The options validation now checks distributions before a run starts, using MaxProfileChannels and MaxGridChannelsPerAxis from data/DistributionBounds.h. If the layout kept its own copies, the two limits could drift apart. A run could then pass validation and still throw here, or the reverse.

So I am removing the local constants and including the shared header, and the logic and message stay as they are. The header's values still need a check against the removed numbers. If they differ, the boundary moves. A test should pin down that an odd count at limit−1 rounds up to exactly the limit and is accepted. It should also check that one even channel over the limit throws, for both the profile and the grid case.